The test sources are not formatted consistently. Includes are out of alphabetical order: "clirun.h" sits after "databases.h", and a few Qt headers are misplaced too. One-line slots such as init() and cleanup() are spread over several lines in some files. Trailing comments and long initializer lists are aligned by hand, each in its own way. I want every test file to match the project's automatic formatter, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the booking-screens test, "clirun.h" is included after "databases.h", which breaks the alphabetical include order the formatter enforces. The init() and cleanup() slots each have a single statement, creating or resetting the test::StartedProgram, but they take four lines each. The trailing comment after the typeAmount call is one space off from the comment on the clickRadio line below it. The captions list is wrapped by hand, so its two rows do not line up as columns. I think all of this comes from editing without running the formatter, not from any deliberate style.

So I run the formatter with the project's settings instead of fixing these spots by hand. Its output is what a check would compare against, and hand edits tend to drift from it. As a result, "clirun.h" moves between "bookkeeping/transferscreen.h" and "core/main.h". The short slots collapse onto one line each. The two trailing comments line up, and the six captions fall into aligned columns. The other test files get the same treatment: sorted includes, for example "toolkit/verwerkt.h" and <QWheelEvent>, single-line init and cleanup, and rewrapped QCOMPARE ternaries, loops and the sql::exec call.

Reordering includes can change behaviour in principle if a header depends on something included before it. Each header should stand alone, so I still need to build all the tests to confirm that. No string literal, list order or statement may change. The captions list keeps its order, because the test picks from it by index. I need no new test. The proof is that the whole suite builds and passes as before, and that running the formatter again changes nothing.